The mixing screen has no way to bring both waveforms onto the middle of their area. Each one sits on its own home line, set outwards, and comparing the two decks' beats by eye is awkward. I want a centre-line key on the mixing screen that centres both waveforms together and, when pressed again, sends them back home. Its state should also reach the QML side so the key can show whether the waveforms are centred.

A related bug: the BPM pad's position is scaled with whatever layout is current now. If the window was resized after the pad opened and the layout switched, the pad ends up in the wrong place.

Today MixerAdapter mirrors the mixing screen's state into its State struct and has no handle on waveform centring. The waveform side already keeps that state: WaveformHub::instance() reports centred() and offers move2Center() and Wider(). So I don't need a second source of truth. I'll add a wavesCentred field to State, read it from the hub in refresh() when a hub exists, and expose it as a read-only property on the existing changed signal. The existing equality check then sends the notification only when the state actually changes. I'll also add an invokable toggleWaveCentre() that asks the hub which state it is in and calls the matching method, then acted(), as the other handlers do. Keeping the flag inside the adapter would drift whenever something else moves the waveforms.

Separately, refresh() currently divides bpmPadX/bpmPadY by the point size of the layout from app_.isTablet() at that moment. The shell can now switch layouts on a resize while the pad is open, and the controller placed the pad in the points of the layout shown when it opened. So I'll keep a bpmPadTablet_ member and take app_.isTablet() only when the pad's deck changes, which probably marks the pad opening. One edge case needs a look: a close and reopen on the same deck would keep the stale layout. A test should toggle twice and check wavesCentred follows the hub each time. Another should resize across the layout threshold with the pad open and check bpmPadX/Y stay put.